Painting large PDF reports spends too much processor time on memory churn. Shaped lines keep their glyphs in a glyph-run object per line, and run painting builds a fresh one for every run. Chunk buffers also grow as they are written. Reports should paint faster without raising peak memory.

Today each ShapedText holds a QGlyphRun, filled in LineShaper::shape from separate glyph and position lists. The page painter then builds another QGlyphRun for every merged run and clears it afterwards, and addToRun copies line.run.positions() out into a local list. That is an object per shaped line and per run, on a path that runs once for each line of every page. I want ShapedText to carry plain data instead, a QRawFont plus glyph and position lists. The painter then keeps one member QGlyphRun, points it at each run's data, draws it, and empties its lists afterwards. Emptying them drops its references, so clearing runGlyphs_ and runPositions_ keeps their storage.

shape can also turn the advances list into positions in place, each entry becoming the sum of the advances before it. std::exchange keeps x running, and the glyphs move into the struct. The header no longer needs QGlyphRun. The test has to read line.glyphs and line.positions, and should still check that simple text matches full shaping exactly, ligatures and kerning included.